When keymap.bin is missing or gets kept aside at start, the program writes a fresh one whose macro slots are empty. Applying it then wipes the keyboard's macros. A keymap.bin started afresh should hold the macro library's macros, just as every later save does.

Today loadKeymapFile, on a first start or after keeping a bad file aside, zeroes the records and writes keymap.bin straight from the state it was given. For the macro slots that state is blank, because packing the library's macros into the slots happens elsewhere, on save. The fresh file therefore carries empty slots, and an apply would send those over the keyboard's own macros. The keymap loader should not know about macro files, so I'll let the caller pass an optional callback that runs on the state just before the fresh file is written. It defaults to empty, so other callers keep today's behaviour. MainWindow::loadKeymapAtStart gets a callback that calls packMacroSlots with app_.macros.

I'll also add packSlotsFromLibrary, which reads the library file and packs its slots. It changes nothing when the library is missing or unsound, because loadMacroLibrary reports those problems. The header comment needs updating too. A test should check that a fresh start runs the callback before the write, so the file on disk holds the packed slots. It should also check that the callback is not run when an existing file is taken as it is, and that a null callback still works.